Each second-order tree trained over a row view of a table (for example a GOSS sample) re-reads and re-bins that view's columns from scratch. Boosting trains many trees over views of one table, so this repeated packing is wasted work. Trees should be able to reuse bins packed once for the full table.

Right now PackedBins only has `pack`, which reads every feature column of the table and writes one record of `stride_` bins per row, stored either narrow or wide. Problem::resolve calls it for every tree. When the table is a row view of a larger table that was already packed, record i of the view is simply record rows[i] of the base, so copying whole records is enough. I am adding a static `gather(base, rows, pool)` that sizes the view's buffer at rows.size()·stride, chooses narrow or wide the same way the base did, and copies record by record in chunks of kPackChunk. It runs on the pool only when the cell count reaches kParallelCells, and it prefetches kReadAhead rows ahead because the row order is arbitrary. A stride of zero returns an empty object.

The bounds check needs the base's row count, which the class does not expose, so I am adding `row_count()`. It returns 0 when the stride is 0 and otherwise divides the active buffer's size by the stride. Each row index has to be checked against that count, and rows.size() has to fit in RowIndex. Problem::resolve takes an optional PrepackedRows and checks that its feature count and row count match the table. Tests should confirm that gather followed by bin(i, f) gives the same result as packing the view directly, for both narrow and wide bins, with repeated rows and with zero features.